When a run is undone, the code=12 notification always carries restart=false and empty left= and atRestart= entries, even when there is nothing to report. The wizard's closing box should hear only about what actually applies. Send restart only when a restart is really needed, and send left and atRestart only when they have entries. The header comment and the test should say the same.

Today undoneNotification always builds {code=12,complete=…,driver=…,restart=…,left=…,atRestart=…}. It writes restart=false when no restart is needed. It runs the lines lambda on empty vectors, so an empty long-bracket string goes out for left and atRestart. The reader of the message therefore sees every field no matter what. I will keep complete and driver as they are, since they always carry meaning. I will append ",restart=true" only when report.restartNeeded is set, and add left and atRestart only when their vectors are not empty. That is simpler than trying to stop the wizard from reacting to empty or false values. The wizard side probably treats a missing field as nil, meaning false or nothing. Whether it reads absence the same way still needs a check.

The comment above the function and the matching description in the other file both need to be reworded so they do not promise fields that may not be there. The undo test for cancelling on the progress page should cover the restart path. If the device tool's remove answers 1, the undo should still be complete and set restart=true. The wizard should then ask the restart question and leave the restart marker behind. That marker has to be excluded from the before/after comparison.